Opening and drawing large JPEG pictures costs too much memory and time. Loading decodes the whole picture at full size and copies the pixels more than once, and every draw copies the whole pixel buffer again. Pictures should load and draw without those needless full-size copies. Drawing should decode only as much as the target rectangle needs.

Today this header offers only a SetPixels that takes a const reference, so a freshly decoded TPixelBuffer gets copied into the bitmap. DrawPixelBuffer is documented as honouring alpha only in transparent mode, but its implementation always builds an opaque copy of the whole buffer before StretchDIBits. For a big JPEG that means several full-size allocations per load and one per draw. I add a SetPixels overload taking an rvalue reference, which adopts the buffer without copying, so the JPEG loader can move its decoded pixels in.

The drawing copy can go because the device ignores the alpha byte under SRCCOPY and treats every pixel as opaque. I reword the DrawPixelBuffer comment to say it draws straight from the buffer. I also state the exact rule for transparency: pixels with alpha below 128 are left alone, which matches the AlphaOf(p) < 128 test. I still need to check whether any caller depended on the forced 0xFF alpha. Tests should pin down three things. A moved-in buffer gives identical pixels. The opaque path draws the same result as before. Alpha 127 is treated as clear and alpha 128 as drawn.